The QERO buffer-clear command takes the whole application state just to read one flag: whether the module accepted the last command. It should depend only on the device protocol and the prompter, so it is easier to build and test on its own. What the user sees must not change.

Right now ClearQEROBufferCommand holds an AppState reference. Its only use is in erase(), where it reads m_state.module.CommandOK after calling m_protocol.ClearQEROBuffer(). ModuleProtocol is being changed to hold references to a ModuleStatus and a FramImage, and it exposes them through module() and fram(). That makes the protocol the natural place to ask whether the last command succeeded. I will drop the AppState member and constructor parameter, read m_protocol.module().CommandOK, and include the ModuleStatus header instead of AppState. I could have passed ModuleStatus in directly. That would let the command and the protocol disagree about which status object counts, and ParameterTransfer and PortSetup already go through the protocol.

The confirmation prompt and the success and failure messages stay as they are. Whoever constructs this command, probably the main window wiring, needs its call updated to the two-argument form. A test should build the command over a protocol whose exchange acks or fails, and check that erase() returns that flag and shows the matching message.